Relighting a whole map, as happens when a new world is built, writes to every cell even when nothing about that cell changes. The flags byte and the shadow byte are stored again for every cell, and the sky level is masked off once and then rewritten again when shadows are on. On a large world this turns a mostly read-only pass into one that dirties nearly every cache line of the cell array. Relight should only write cell bytes whose values actually change, and the lit result, with and without shadows, must stay the same.

Today `relight` calls `markColumn(traits, x, withShadows)` for each column. For every cell it sets or clears `cell_flag::kLetsLightThrough` in `c.flags`, stores `kOpen` into the padded sky byte only when the cell lets light through, masks `c.skyShadow` with 0x0F to drop the sky level, and fills the shade traits if a shade pointer is present. With shadows on, `shadeColumn` later recombines `(skyShadow & 0xF0) | edges_[y]`. The high nibble was already cleared, so in practice this is a second store of the same byte. Every store to the cell array is unconditional, so each cell's cache line gets dirtied and has to go back to memory, even in a fresh world where most flags and shadow bytes already hold the right value.

I want each store to happen only when the value changes. For the flags, I compute the new byte and write it only if it differs. For `skyShadow`, the two modes need different owners. Without shadows, `markColumn` clears the sky nibble, and only when `skyShadow > 0x0F`. With shadows, `markColumn` leaves the byte alone and `shadeColumn` writes `edges_[y]` directly when it differs, which clears the sky level in the same store. That relies on `edges_[y]` fitting in the low nibble, which the old mask already assumed. Clearing in `markColumn` as well would just bring back the double write.

Because the two modes now differ inside the per-cell loop, I'm making `markColumn` a template on `withShadows` rather than testing a runtime bool or the shade pointer in every iteration. `relight` branches once per column. The declaration in the header has to change to match. The template is only instantiated from `relight` in the same source file, so defining it there should be enough, though I'll check that nothing else calls it.

I'm also storing the sky byte unconditionally as `t & relight_trait::kLetsLightThrough`. That is only correct if that bit equals `kOpen`, so a `static_assert` should pin it. The sky buffer is scratch space rather than the cell array, so writing it always costs little and removes the branch. A closed cell now also gets an explicit zero, so the result no longer depends on that byte having been cleared earlier. Probably it already was, but this form doesn't care.

The risky edge is coverage with shadows. Since `markColumn` no longer clears the sky nibble in that mode, every column must pass through `shadeColumn`, or a stale sky level survives. The loop shades x−1 once x ≥ 2, and after the loop column `grid.width - 1` is shaded when the width is at least 2. I still need to confirm that column 0, and the single-column case, are shaded by the code that follows. Otherwise those cells would keep old sky values.

A test should relight a world whose cells start with stale sky levels in the high nibble, a mix of wrong and right `kLetsLightThrough` flags, and old shadow edges. It should run both with and without shadows, and check that the final `flags` and `skyShadow` match what the old always-write code produced. It should include a width-1 and a width-2 map, so the first and last columns are covered. It should also confirm that a second relight of an unchanged world leaves every cell byte identical.